Every caller that opens a project library (the network and archive ones) has to pass its name, entry point, interface version and display wording as four loose arguments. Each call site spells out that quadruple again and can get it wrong. I want each library described once, in its own header, so that callers just say which library they mean.

Right now the running-program overload of openProjectLibrary takes a QString name, a const char* entry, an int interface version and a QString "what". servicesOf forwards the same four raw values, and checkLibraries keeps its own local Library struct listing them. The net and archive headers already hold the name, entry and version constants, but the human wording ("network library", "archive library") sits only at the call sites. Nothing ties the four values together, so they can drift apart.

I'll add a small aggregate of four const char*/int fields, all constexpr-friendly, so each library header can declare one inline constexpr value next to its existing constants. Both the overload and servicesOf then take that aggregate. The QString conversion moves inside openProjectLibrary, which is why the fields stay Latin-1 C strings rather than QStrings. I keep the candidates-based overload unchanged because tests use it directly. Every caller has to change: checkLibraries, the services accessors (worth a look), and the probe test. The probe test should still check that a missing library reports "The probe library is missing (looked for" and that a given slot wins.